The check history can only show every check of an account, or of all accounts, and only when the account name is typed exactly. Filtering by part of a name and reading a page at a time are both wanted. Each row still has to know the account's check before it and its buyer-list entry, even when that earlier check falls outside the page. Recording a check reads the store twice, so a locked file means two waits. A failed read also looks the same as "no earlier check" and "not listed", so callers cannot tell the two apart or report the problem.

Today `StoredChecks` takes an account and a limit. It builds one SELECT ordered by `checked_at DESC, id DESC`, matches the account exactly, and appends LIMIT only when the limit is positive. It has no offset and no partial match. `LatestCheck` is that call with a limit of one. It returns a plain optional, so a read that fails comes back as "never checked". `RecordCheck` makes two separate reads, `LatestCheck` and then `FindListEntry`, before it stores the new check. The history window loads every stored check of the typed account, or of all accounts when none is typed, and every list entry, and probably lets `HistoryRows` work out each row's previous check and list entry in memory. That only works while the whole history is loaded. Once the window pages, the previous check of the last row on a page is usually on the next page.

I will replace the account and limit pair with a query that carries the account, whether it is part of a name, an offset and a limit. One helper, `visitChecks`, walks the matching rows newest first. A limit of zero binds -1, which SQLite treats as "no limit", so the OFFSET clause can always be present. For partial names I use `instr(account, ?) > 0` rather than LIKE, so `%` and `_` in an account name are not read as wildcards. An empty account still means all accounts.

For each row's previous check I will not load the whole history. I use one prepared statement, `kSelectBefore`. It finds the newest check of the same account that is strictly earlier by `checked_at`, or in the same second with a smaller `id`. Within a read I reset it and re-bind it per row. The same statement gives the latest check when both bounds are set to the int64 maximum, so `LatestCheck` and `RecordCheck` share it. The list entry per row comes from a finder built once per read; it probably already exists next to `FindListEntry`, but that needs a look. A new row-streaming call, `ReadCheckRows`, hands each row to a callback inside a single read. The window can then fill its model without keeping any other copy of the data.

`LatestCheck` should return `StoredValue<StoredCheck>` through `store.lookup`, so an unreadable store gives Unknown rather than an empty value. `RecordCheck` reads the previous check and the list entry in one `store.read`. If that read fails, it sets `context.problem` from `store.problem()` and marks both values Unknown. `ChangedFacts` then runs only when a previous check is really known. If saving fails and no problem has been recorded yet, the save failure is reported as the problem. Callers of `LatestCheck` and of the old `StoredChecks` signature need updating. So do the history window's `reload`, which will check `ReadCheckRows`'s result for its count text, and probably the export path and `HistoryRows`.

The edge cases are these. Several checks in the same second keep the order they were stored, because `id` breaks ties both in paging and in finding the previous check. A row whose account has no earlier check gets an empty previous, not Unknown. A name typed in full but queried without `partOfName` must still match exactly.

The tests should pin down several things. The existing newest-first test should keep passing with the new query form, including a limit of two. A new test needs checks of two accounts, one of them with a non-ASCII name, plus one list entry. It should show that a page of two still reports the previous check that sits past the page. It should show that an offset page gives the right single row and that a partial name with an offset skips correctly. An exact-match query for a fragment should return nothing. Every row should report its list entry only for the listed account, and no row should come back Unknown.